The Lamm equation settings dialog accepts numbers that lie outside the valid range for their setting. Its entry check only tests that each number parses and is non-negative, plus a handful of grid-building conditions. It should refuse any value outside its allowed range with a sentence that names the field, so out-of-range settings never reach the computation. The "when optimized" value should also have to be a valid number.

Today LammPBoxCanClose requires a valid non-negative float in fields 612, 614, 616, 617, 619, 618, 627, 628, 629, 835 and 834. It requires any valid float in 643. It then asks LammGridSettingsRefusal only about the grid fields 617, 616, 618 and 619. Field 639 ("when optimized") is never parsed at all. Nothing holds the other values to a range, which is probably why GridCount in the same file clamps at the largest int. I want every edited value checked against its row of the Lamm settings table, the same way the buffer-sedimentation and fluorescence dialogs now check against the parameter-file table with FieldsRefusal.

I'll expose LammFieldsRefusal in the header so tests and other callers can use it. It returns the FieldsRefusal sentence for the field-to-entry mapping, with the tolerance given in percent. Next it copies the edited values into a copy of the settings vector and asks LammSettingsRefusal, so conditions that span fields, like crossing grid-size limits, are judged on the whole set. The parse failure still shows "Invalid Entry", and a range failure shows the naming sentence in the same "Input Error" box. Field 639 joins 643 as a field that must parse but may be negative. Once the range check exists, GridCount can drop its clamp.

Tests should pin down the following:
- a value just past its row's bound is refused with that field named;
- crossed grid limits are refused;
- the tolerance is converted from percent to fraction before the check;
- an unparsable 639 gives "Invalid Entry".